Netmail that is not addressed to this system only ever waits. From a packet it is stored in the netmail directory, and from a directory it is left in place. It is never forwarded to its destination, and locally written netmail is never packed with its attached files and requests. The tosser should route all netmail so that mail in transit and outgoing mail actually move.

Today the dispatcher's own netmail branch handles mail for our own addresses. Without MailImport it stores packet mail in NetMailDir. With MailImport it stores packet mail, or directory mail while RescanningBad, through StoreNetmailHere, and it sets MailTossed. All other netmail is logged at level 6 as "kept" or "left in place" and goes no further.

Routing involves forwarding security, Via lines, attach announcements, busy flags and packing. That is too much for the dispatcher, so I am moving it into its own unit with RouteNetMail as the single entry point. DispatchMessage just returns its result as the handled flag. I am keeping the own-address behaviour exactly as it is now, including the MailTossed side effect.

The dispatcher header comment has to stop saying netmail is simply stored. It should point at the routing and state that RouteNetMail's result is the handled flag.

Tests should pin down that own-address mail behaves as before. They should also cover that transit mail from a packet is no longer just stored in NetMailDir, and that directory mail which is not removed returns false.